The GUI and the multi-device dialog treat any successful HTTP reply as the instrument's answer. An empty body, some other web server, or a broken firmware then looks like a live connection and "Command applied". Only the instrument's setup page should count. The simulator needs a way to serve such foreign replies so tests can show it.

The simulator header currently offers silent mode, a reply delay and a failure status, which sends an error page with a code of 400 or above. Nothing in it produces a 200 reply whose body is not the setup page. So the client-side check I am adding, which rejects any body that fails isSetupPage, has no fake instrument to test against. I am adding setForeignBody, which takes a std::optional<QByteArray>, and a foreignBody member. An optional fits better than an empty QByteArray because an empty body is itself one of the foreign cases, so it cannot also mean "off". While it is set, handleRequest answers every GET with status 200 and that body and changes nothing on the instrument. std::nullopt answers normally again.

The test fixture has to reset this to std::nullopt alongside the other simulator settings, or one test's setting would leak into the next. A data-driven test should cover an empty body, plain "hello", and the setup page's heading alone. For each, connecting must fail with the usual failure box and leave "Disconnected". After reconnecting normally, a command must end in "Error" and not "Command applied".